Today the page has to send its answers to calls one message at a time. When a tick posts many events, every null answer travels as its own frame. The channel should also accept a single frame that carries a batch of messages, such as replies and commands, and handle each one in the order the page wrote it. Bad messages inside a batch need a proper refusal. Plain frames must behave exactly as they do now, including the fast reading of null replies.

Right now `PageChannel::on_message` tries `null_reply_id` first. That is a hand matcher for the exact text of a null reply, and it avoids the JSON parser. Anything else goes to `decode_page_message`, which yields exactly one `PageMessage`, and then to `take`. The channel has no way to receive several messages in one frame. Since the page answers thousands of events per tick, batching those answers is the obvious next step.

I will move the decoding into the wire protocol as a frame decoder that returns a vector of messages. The null-reply shortcut moves there as well, with a batch-level variant that reads a batch made only of null replies without the parser. When that fast path fails, the batch falls back to the parser, so mixed batches and odd spacing still decode. The channel then loops over whatever the decoder returns and keeps its `take` overloads. The shortcut must refuse anything the parser would read differently: leading zeros, a sign, or overflow. A leading zero still has to produce a bad message, and a batch nested inside a batch has to be refused as well.

In the channel test I will issue five calls. After the existing single replies, I send one batch that answers 4 and then 3, and the answers must arrive as d then c. Closing the channel must then settle e, and a later call f must settle immediately with null. The sent frames must be the five calls followed by the single refusal for `"id":03`.